The raw lexer can only walk a whole NUL-terminated string. Callers that want to tokenize one piece of a larger buffer, or jump ahead past text they have already dealt with, have no way to do it. Strings and comments also need to end exactly where the code-span rules say they do. Finding those ends must stay linear, even on long lines full of quotes.

Today `RawMatches` takes a `std::string` and sets `length_` with `strlen`, so it always walks from the start to the first NUL. I want a second constructor that takes a pointer and a length, so a caller can lex just a slice. That only works if the byte after the slice ends every run of names, digits and blanks, so its comment has to say which bytes qualify. I also need `skipTo`, so the lookahead can move `at_` past a stretch it has already consumed.

Strings and comments will probably start getting their ends from `spanAt` over the rest of the current line. That needs the line's end. Calling `memchr` afresh for every quote or ";" would rescan the same long line again and again, which is quadratic. So I cache the last line end found in `lineEnd_` and search again only when `from` has passed it (or nothing is cached yet). This is correct only if callers ask for positions that move forward, and I'll document that. If there is no line feed, the end is `text_ + length_`. Tests should cover these cases:
- a slice stops at its length;
- a line packed with many quoted strings;
- a string token running to the line's last double quote;
- a lone ";".